Replacing an existing file through WriteWholeFile stops the old bytes from being lost if the write fails. It gives no promise about a power cut or system crash, though. After one, the path could hold an empty or half-written file. After a crash the path should hold either the complete old contents or the complete new ones.

Today, when a file already exists, WriteWholeFile writes into a temporary file created new in the same folder. It then moves that file over the old one in one step, and if anything fails the temporary file is removed. That covers failures the code can see. It does not cover data still sitting in the OS cache when power drops. The rename's metadata can reach the disk before the temporary file's contents do. The path then names a file whose data never landed, which is probably empty or truncated.

The fix is to flush the temporary file to the disk before the replace and to make the move itself written through. That way the rename is durable only after the data is. Syncing only the data, or only the move, leaves one of the two orderings open. The path where nothing exists keeps its direct write and the rules described for it. A test can check that the temporary file is flushed and closed before the move and that a failed flush leaves the old bytes and removes the temporary file. The ordering under a real power cut cannot be simulated cheaply.